The header comments in tavctl's shared tool header are out of date: they say the command line and `RunCommandLine` live in main.cpp. The command-line parsing has been moved out of main.cpp, and the panel (`serve`) now lives in tools/panel. The comments should state where things actually are, so readers aren't sent to the wrong file.

The top comment of this header says only main.cpp knows the command-line library. The comment above RunCommandLine says it is defined with the command line in main.cpp. Both are out of date now that the command-line code lives in command_line.cpp. A reader following either comment would look in the wrong file, and the header is the map people use to find the commands. I'll point both comments at command_line.cpp. I'll also name the library, CLI11, so it's clear which dependency is kept in one place. And I'll note that the panel's `serve` command lives in tools/panel, because someone scanning the command list here would otherwise expect to find it.

This is a comment-only change. The declarations of RunScriptLines, RunCommandLine and CommandNames stay exactly as they are, so nothing compiles differently and there is nothing for a test to pin down. I still need to check the other files for mentions of main.cpp owning the parser, probably in main.cpp's own comments or in the build file, so they agree with this header.